Several source files have drifted from the project's formatting rules. Some places break lines that would fit within the column limit. In other places lines run past the limit, and some aligned initializer lists are laid out unevenly. The version resource code, the settings store, the bitmap drawing code and the bitmap/pixel-routine tests all show this. I want these files brought back into line with the formatter's output, so that running the formatter over the tree leaves them unchanged and future diffs don't pick up unrelated whitespace churn. Behaviour must not change at all.

In the version resource file, the signature of VersionResource::ParseNode is wrapped onto two lines even though it fits on one at the configured width. The fields array in Fixed() is aligned into columns of five, and its columns are padded unevenly. The range-for over the FixedFileInfo members in BuildVersionResource wraps its braced list in a way the formatter would not choose. None of this is a logic problem. The code simply isn't what the formatter produces, so anyone who runs it on a touched file gets noise.

I apply the formatter's layout instead of hand-adjusting. Hand-adjusting would only drift again. ParseNode becomes a single line. The thirteen field pointers in Fixed() are re-aligned four per row, with the last one alone. The range-for breaks after the colon and puts the braced list on its own continuation lines. The order of the thirteen fields must stay exactly as it is in both places. Fixed() indexes them by position at offsets i * 4, and BuildVersionResource writes them in sequence with putU32, so reordering would silently corrupt the resource. I check that Signature through FileDateLS still appear in the same order in both lists.

The same pass touches other files. selectionOrNone in the settings store collapses to a one-line function. The columns assignment in TteBitmap::DrawOnBitmap breaks after the equals sign. In the tests, a trailing comment is realigned, and the fill and alpha check calls wrap. Since only whitespace moves, the existing round-trip and pixel-routine tests are the right guard: they should pass unchanged. Running the formatter again afterwards should produce no further edits.